Several FFI test files each carry their own identical copy of the helper that prints a status as its four words and of the `EXPECT_STATUS` macro. Keep one shared definition so every test compares and reports statuses the same way, and so a fix only has to be made once.

The runtime test, and at least three sibling FFI tests (policy bridge, background accept, and one built on the handle store and role objects), each define `status_text` locally. It formats code, family, value and detail as "{a, b, c, d}". Each file also defines the `EXPECT_STATUS` macro, which compares two such strings so that a failure shows all four words. The copies are identical, so they can drift apart if someone edits one. The shared support header already holds helpers in `qorv::ffi::testing`, such as `untouched`, so that is where the helper belongs. I make it `inline` there and add `<string>` to the header.

The macro sits after the namespace and fully qualifies the helper. That way it expands correctly in any file, whatever that file's using-directives are. Each test then includes the support header and keeps `using testing::status_text;` so any direct calls still resolve. No behaviour changes: the existing assertions should still pass and show the same failure text. The other test files that had copies probably need the same treatment, which I should check.